The `instantText` formatter still accepts a `timeOnly` flag that prints the clock time and scale without the date. It adds a branch and a parameter that the formatter should not keep. `instantText` should always write the full date, time and scale. Its declaration, comment and test should say only that.

`instantText` takes a defaulted `timeOnly` argument. When it is set, the whole date prefix is skipped: the BC marker for years before 1, the four-digit year, the month name, the day and the trailing blank. Only the padded hours, minutes and seconds and the scale are written. The calendar test checks this path with the "07:47:54 UTC" case and is named after it. The simplest fix is to drop the parameter rather than keep it unused. Leaving a defaulted flag that no behaviour of the formatter depends on would invite confusion. I still need to check whether any remaining callers pass three arguments, since they would stop compiling.

With the flag gone, the date part is written unconditionally. The range check and the empty result for non-finite instants stay as they are. The header comment drops the time-only example. In the test, I rename the case to WritesTheScaleGiven and delete the time-only expectation. I keep the with-scale and no-scale expectations as the pinned behaviour: "2020-Jan-05 07:47:54 UT" with a scale, and the same text without the trailing blank when the scale is empty. The julianDayOfDateText rejections stay in the same test.